Several test files each define their Enter-key tests under the same suite name, ToucheEntree, and the main-window fixture uses ToucheEntreeTest. Because the names collide, results are hard to tell apart and filter. Each window's Enter-key tests should have their own distinct suite name.

Right now this file defines UnBoutonQuiALeFocusEstCeluiQueLaToucheActionne and DepuisUnChampEntreeActionneLeBoutonParDefaut under the suite ToucheEntree. The clients, communes and rules test files reuse that same suite name, some with identical test names. If these files link into one binary, Google Test has two tests with the same full name, and that is probably an error or at best confusing. Even with separate binaries, a filter such as ToucheEntree.* cannot pick out a single window, and reports mix them together. So I want to give each file its own suite name. Here it becomes ToucheEntreeParametres, and the others get ToucheEntreeClients, ToucheEntreeCommunes and ToucheEntreeRegles.

I am keeping the test names unchanged so each window's behaviour still lines up across the files. The main-window fixture becomes ToucheEntreePrincipale, which fits the same pattern. I need to check that this class name does not clash inside its anonymous namespace. Only the names change: the bodies and the CasBoutons data stay as they are. Any CI or script filter that uses the old ToucheEntree names needs a look. One thing should be pinned down: a filter on each new suite runs exactly that window's tests.